The direct convolution kernel is slower than it should be. Its inner loop walks each kernel row one horizontal tap at a time and then over the input channels. That adds loop overhead and keeps the vector loop short, especially when there are few input channels. The register tiling is also fixed at a small set of channel widths and a single pixel count, so some of the available registers go unused. I want the same outputs, ideally bit for bit, produced faster across the layer shapes we run. That includes odd output-channel counts and windows clipped at the image edges.

Today `convTile<P, Q>` keeps P pixels by Q four-lane vectors of accumulators. For each kernel row it loops over the horizontal taps, then over `s.cin` input channels, recomputing the input and weight pointers per tap. `convPixels<P>` covers the output channels with tiles of 12, 8 and then 4 channels, followed by the scalar `convTileTail`. Every tile uses the same P, which comes from `kTilePixels = 4`. The scalar tail has the same three-level loop structure.

The split tap and channel loops are unnecessary. Within one kernel row, the input for tap x starts at `(x - kx.begin) * s.cin`, so consecutive taps' channels sit back to back. The weight row for (y, x, ci) sits at `((y * kernelW + x) * cin + ci) * cout`, which is also consecutive in (x, ci). So one loop of `(kx.end - kx.begin) * s.cin` steps can replace both, with the input indexed by j and the weight pointer advancing by `s.cout`. It visits the same elements in the same order. Each accumulator therefore sums the same products in the same sequence, and the results should not change at all. The clipped windows at borders still work, because only `kx.begin` and `kx.end` set the run length and the start offset. I'll widen the pointer arithmetic to `ptrdiff_t` before multiplying by `s.cout`, and index the tail's weights through a `ptrdiff_t` as well.

For tiling, a fixed P is the wrong knob, because the register budget depends on Q. I'll add a 16-channel width (Q = 4) and choose P per Q so that P·Q accumulators, Q weight vectors, the broadcast input and a temporary fit in sixteen SSE registers. That gives P = 2 for Q = 4, P = 3 for Q = 3 and Q = 2, and P = 6 for Q = 1.

The outer pixel group G must then be a multiple of every P in use. So `kTilePixels` becomes 6, and G = 1 forces P = 1 for the leftover pixels. Q = 2 could hold four pixels, but 4 does not divide 6, so it stays at 3. A recursive `convChannels<G, Q>` runs the widest tile while it fits, steps down to Q − 1 for the remaining channels, and ends in `convTileTail<G>`. This replaces the hand-written cascade and keeps each channel span handled by exactly one width.

I'm not adding blocking over input channels or transposing the weights. Both would change memory layout and summation order, and the contiguity that already exists gives the simpler win. `kTilePixels` also appears where the transpose convolution sizes its local buffer. I need to check whether that is the same constant, because raising it to 6 would enlarge that buffer for layers with fewer than 6 input channels and could move the `kMaxLocalFloats` cutoff for some layers.

Tests should compare the kernel against a straightforward reference convolution, expecting exact equality where possible. Channel counts should hit every path: multiples of 16, remainders of 12, 8 and 4, and a scalar remainder, plus counts below 4. Pixel-row lengths should not be multiples of 6, so the single-pixel path runs. Padding should make the windows clip on both sides, and `s.cin` should include 1, so runs are short. Strides other than 1 also belong in the tests, since `inPixel` differs from `cin` there.